The SongTi font helper lives in the app layer, but the grid widgets and the dialogs both depend on it for their look. Its home should be the grid library, next to the other grid presentation code. Then grid code can use it without reaching up into app, and app code and tests can take it from grid.

Today the TForm3 UI test includes app/SongTiFont.h and calls app::installSongTiSubstitution() in initTestCase, so the forms render in the SongTi face. The helper belongs with the grid's appearance code, in a look area under grid, inside the grid namespace. So this test should include grid/look/SongTiFont.h and call grid::installSongTiSubstitution(). I considered keeping a forwarding header in app, but that keeps the wrong dependency alive. Moving every caller at once is cleaner.

The grid headers are also being split into view, navigator, columns and sumlist folders. So the TForm1, TForm2 and navigator tests, and the TForm1, TForm2 and TForm3 sources, all need their include paths updated and songTiFont qualified with grid::. After that I still need to grep for any leftover app::songTiFont or app/SongTiFont.h references, and check that the build lists the file in its new place. Behaviour should not change, so the existing layout and focus tests serve as the check; no new test is needed.